When a tick of the scheduled-check timer arrives while another command is running (for example while the "Scheduled Checking" dialog is open), the tick is simply dropped. The check then does not happen until the next tick, which may be a whole interval later. Meanwhile the status bar countdown reaches zero and shows nothing useful. A due check should not be lost. The countdown should tell the user that a check is due and is waiting for the current command. The check should then run as soon as that command has ended, and the countdown should continue from the timer's real next tick.

Today the view keeps m_nextCheck as a steady_clock time point. ArmCheckTimer sets it when the timer is armed, and OnTimer resets it when timer 10 ticks. The countdown timer turns it into seconds with SecondsUntil, and ShowCountdown formats m_intervalSeconds with CountdownText. The window's tick runner only runs a tick when m_commandDepth is 0. Any other tick is discarded, so the view never learns that a check came due. That is the cause: a check that comes due during a dialog vanishes until the next interval.

I will move the countdown state into a small CheckCountdown object in the schedule code. It has Arm, Ticked, Wait, Clear, Waiting, SecondsLeft and Text. The view holds one in place of m_nextCheck. Once "a check is waiting" is part of the countdown, Text can return kCheckWaitingText in place of a time, and SecondsLeft returns 0 while waiting. This keeps the logic testable without a window. Otherwise I would need another flag scattered through OnTimer and ShowCountdown. ShowCountdown will now ask the countdown for its text at the current time, rather than formatting m_intervalSeconds.

In OnTimer, Ticked always records the next tick as one interval after this one, whatever the tick then does. If m_otherCommandRunning is set, the tick calls Wait, zeroes the seconds and redraws, then returns. Otherwise it clears the waiting state and runs the check body, which I split out as CheckTheSchedule. The view gains SetOtherCommandRunning, CheckWaiting and RunWaitingCheck. CheckWaiting also requires the schedule to be running and the main window not closed, so a stopped schedule or a closed window never runs a stale check. StopSchedule must clear the countdown. ArmCheckTimer goes through Arm, which also drops any waiting state, because a restarted schedule owes nothing. RunWaitingCheck clears the waiting state, redraws the real time left and then checks, so the countdown no longer reads as due.

The window has to change too. The tick runner tells the view whether a command is running. When one is, it still delivers the tick through RunCommand so the view can note it. Otherwise it repaints with Update and runs the tick as a view command. When a view command finishes and a check is waiting, the window queues its own RunWaitingCheck with CallAfter. That runs the check as a view command once the depth is back to zero, and it checks again that nothing else has started in the meantime. Whether every command path ends in RunViewCommand still needs a look.

The test should pin down several things. The countdown counts from Arm. A late tick puts the next tick a full interval after the tick itself. While waiting, Text gives the waiting message and SecondsLeft gives 0 at any later time. Clear returns to the real time left. Arm drops a waiting state. The message text is fixed as "Scheduled check due, waiting for the current command".